The GSV decoder treats satellite numbers more strictly than the other fields in an entry. A number with a leading space or trailing junk, such as " 16" or "5x", is dropped, although other fields read such values. When the last entry has no signal field before the "*", the old SNR stays, so a satellite still counts as tracked. Both should match how the rest of the decoding reads the sentence.

Today DecodeGSV takes the satellite number through NumberOf and then RoundToInt16. NumberOf rejects anything that is not a clean number, so " 16" and "5x" send the entry's stores to the scratch row. Azimuth, by contrast, goes through LeadingNumber via assignIf. The fix that fits the code is to read the satellite number with LeadingNumber as well, so " 16" gives 16 and "5x" gives 5. I will also note this in the header comment. "x5" has no leading digits, so it should still find no row, and the existing case for it should keep passing.

The second problem is the walk after the elevation. When commaFrom finds no further comma it simply breaks, and Snr keeps whatever an earlier sentence stored. If a "*" is present, I will set Snr to 0 before breaking, because a read from the "$" to the "*" yields no number, meaning not tracked. Truncated entries with no "*" keep their current behaviour, and the "truncated entry" case checks that. I will add tests for the new entry shape and for a sentence that drops the signal field. That test should show that the elevation updates while the azimuth stays, that Snr becomes 0, and that SatsShown reads "0" after CountSatellitesShown.